When the host cancels a dry run while the source scan is still walking folders, the walk keeps going to the end and the dry run then reports its findings as if it had completed. A cancel should end the walk promptly and the result should say the run was aborted.

Today `DryRun` resets `runCancelled` and calls `ScanSources` with a pump. Nothing in the scan state points at `runCancelled`, so the walk only learns of a cancel, if at all, through `Pump()`. After the scan, `DryRun` feeds every scanned file to `sink.taken` and fills in the result with `kCompleted`, even when the host has already given up. My plan is to have `FillTheScan` point `scan.stop` at `runCancelled`, since nothing the walk would still find is wanted. That covers the real run too. I need to check that `ScanSources` actually polls `stop` between folders, and that the dry run's scan state goes through `FillTheScan` at all. `DryRun` also needs to reset `cancelLogged_`, probably so a cancel left over from an earlier run does not suppress the message this time.

Right after `ScanSources` returns, I check `runCancelled` and return `kAborted` before touching the results. Checking there, rather than inside the result loop, means a partial scan never reaches `sink.taken`. The header comment on `DryRunResult` should say that with `kAborted`, the target, file count and byte count are not filled in. A test should cancel from the pump mid-scan and pin three things: the outcome is `kAborted`, `sink.taken` is never called, and `files` and `bytes` stay zero.